InspectFile and InspectLockedFile in TVelloPDF each carry their own full copy of the same setup and teardown. That covers resetting lastError_, checking that the file exists, opening it for inspection, confirming it is readable, creating and registering a new string list, and mapping any exception to kErrorInputFile. The two copies can drift apart, and a third inspection entry point would mean writing it all again. I want one shared path for this work, so each entry point holds only what is special to it. Callers must see the same handles and error codes as today.

Today both functions reset lastError_ to kErrorNone and return 0 with kErrorInputFile when WideFileExists fails. Each builds a TOpenForInspection inside a try, returns 0 if the file is not Readable, and then does its own part. InspectFile unlocks with the password. InspectLockedFile asks for the locked info and refuses with kErrorNotEncrypted when EncryptionState is 0. Both then make a unique_ptr list, push it into inspections_, register it for a handle, and fill it. A catch-all sets kErrorInputFile and returns whatever handle holds. The only real differences are the middle step and which Fill function runs.

I will pull the open, check and catch into a private template, InspectWith. It takes a callable that gets the opened file and returns a handle or 0. I choose a template taking a lambda over a virtual hook or a std::function because it keeps the call direct and lets each lambda capture password and fileName by reference. The list creation becomes NewInspection. It hands back a raw pointer through an out parameter and returns the registered handle, with ownership staying in inspections_. Both declarations go in the class's private section with short comments. The template is defined in the .cpp, which works because only member functions in that file instantiate it.

There is one subtle point about exceptions. In the current code, if a Fill call throws after RegisterHandle, the function returns the already registered handle even though lastError_ is kErrorInputFile. In the new shape the lambda never returns in that case, and InspectWith falls through to return 0. The list stays in inspections_ and its handle stays registered, but the caller no longer gets it back. This is probably better for callers, but I should check that nothing depends on getting a partly filled handle. I also need to check that ReleaseInspection does not expect every registered list to have been returned. The early-return paths keep their codes. Unlock sets lastError_ itself, and kErrorNotEncrypted is set before returning 0.

Tests should pin several cases for both entry points. A missing file gives 0 with kErrorInputFile. A file that cannot be read gives 0. A wrong password gives 0 with whatever Unlock reports. An unencrypted file passed to InspectLockedFile gives kErrorNotEncrypted. A good file gives a nonzero handle whose list matches the current contents. Alongside this work, the test helpers for OpenFile and the inflating object stream are moving into shared test headers. That is separate tidying, and those tests should keep passing unchanged.